The image decoder ignores the Decode array for colour images. A DeviceRGB image with /Decode [1 0 1 0 1 0] comes out uninverted. The same holds for CMYK and DeviceN images. Indexed images with a non-default Decode look up the wrong palette entries. Poppler's pdfimages and pdftoppm honour these arrays, so our pixels disagree with theirs on such files.

Decode should map each colour component through its pair. It should map indexed samples through their pair before the palette lookup, rounded and held to 0..hival. Colour-key masks must still compare the stored samples. Arrays that are short or contain non-numbers should be ignored.

Right now DecodeSamples unpacks each row into 8-bit samples and hands them straight to the gray/RGB/CMYK/DeviceN/indexed output paths. Nothing consults DecodeText for these colour spaces. The existing test case is even named "rgb Decode ignored". I want Decode honoured so our output matches what poppler produces.

DecodeText holds the array as text, in the form the dictionary reader writes it, something like "[ 1 0 ]". So first I need to parse it into numbers. I'll write a small helper that trims the text, requires the brackets, splits on spaces, and checks each token with IsPDFNumberText. If any token isn't a number, such as a name like /x, the helper returns an empty vector and the image decodes as if there were no Decode. A short array is handled later, by comparing its length with the component count.

For indexed images the cheap approach is to transform the palette once rather than every pixel. Sample value s selects the entry at dmin + s*(dmax−dmin)/(2^bpc−1), rounded with nearbyint and clamped to 0..hival. nearbyint rounds ties to even, so with /Decode [0 7.5] at 4 bits a half-way index goes to the even neighbour. I rebuild the 256-entry BGR palette indexed by raw sample, and the pixel loop stays as it is. This can happen before the colour-key logic reads the palette, even though the key compares samples as stored. Since the rebuilt palette is still indexed by the raw sample value, keying index 2 keeps keying raw sample 2. I skip the rebuild when Decode is [0 2^bpc−1].

For DeviceRGB, CMYK and DeviceN, the components range from 0 to 1, so a per-component 256-entry lookup table of ToByte(dmin + v/255·(dmax−dmin)) covers every depth. The unpacked samples are already scaled to 8 bits, which is why a 4-bit case with /Decode [0 0.5 1 0 0 1] works through the same table. I return an empty table when the array is shorter than 2·c or equals the default [0 1 …]. The pixel loop then costs nothing extra in the common case. I restrict the RGB case to ColorSpaceName == "DeviceRGB" for now. CalRGB, ICCBased and Lab probably have other ranges and need a separate look. When the table applies I write the decoded samples into the samples buffer. The raw fast path may point s directly at the source bytes, so I must not write through s. I'll check that samples is always sized for samplesPerRow even on that path.

The tests need to pin down several cases. RGB inverted must give complements. The RGB 4-bit per-pair case must work. A short array and a non-numeric array must both be ignored. CMYK and DeviceN inverted cases are needed. Indexed images need checks at 1, 2, 4 and 8 bits, covering reversal, ties to even, and clamping with [-2 253] to the ends of the palette. The existing colour-key test on an indexed image should run both without a Decode and with /Decode [255 0]. It must still key only stored index 2 and stay a BMP.

Beyond the unit tests, the comparison against pdfimages should gain reversed-Decode cases at every depth. One-bit, one-component images need separate handling there. pdfimages writes those as plain black and white, ignoring palette and Decode, so those cases have to be compared against the page rendered by pdftoppm. That comparison test would then require both tools to be installed.